Saving state into a line buffer spends too long on number lines. Each integer, flag or real is formatted on the stack and then copied into the buffer's text. The copy's wide read has to wait for the narrow writes that were just made. Number lines should instead be written directly into the buffer's text when there is room, and go through the normal append otherwise. Saved output must stay byte-for-byte the same, and no stray bytes may leak between lines.

Right now `TLineWriter::number` formats into a stack buffer of `kShortRoom` (32) bytes with `to_chars`. It then calls `AppendShort`, which memcpys all 32 bytes into the block in one fixed-size move and writes CR LF after the real length. Reals go the same way through a `kShortestRealRoom` buffer. The fixed-size copy avoids a call to the general copy, but it reads the stack right after byte-wise stores, so the load stalls on them. Both `Append` and `AppendShort` also repeat a long guard over blocks, pages, objects and `kMaxCount`.

I'd rather have the buffer hand out a pointer to where the next line goes, with `kLineRoom` (64) bytes guaranteed. The writer formats straight into it and then reports where the line ends. The guard shrinks to a free-range check plus a free page slot (`free_`/`freeEnd_`, `nextPlace_`/`placesEnd_`), and `Append` shares the same `endLine`. When no room is available, `LineRoom` returns null and the writer formats onto a stack buffer and goes through `add`, which also covers lists that aren't line buffers. Int, Flag and Real all route through one `inPlace` helper. Static asserts tie `kIntegerRoom` and `kShortestRealRoom` to `kLineRoom`. `AppendShort` and `kShortRoom` go away. `plainInt` probably moves into a header so the reader can inline it.

The test has to check that a writer scribbling over its whole 64-byte room still leaves exactly its line once it is ended. This must hold mixed with long appended lines and at block ends. When the room is null the test falls back to `Append`. It should also confirm the in-place path is actually taken for the vast majority of lines, not just the fallback.